The fuzz checker for the image tags in generated pages fails wrongly when more than one tag names the same image file. With a fixed output name, each block that names the file rewrites it. The file on disk then holds only the last block's image, while earlier tags still carry their own alt text and width/height. The checker compares every tag against the file and reports false failures. It should still check a tag's alt text and size when exactly one tag names the file, and stop flagging tags whose file other tags share.

Right now CheckImageTags walks each image tag in the output and calls CheckTagAttributes with the decoded image at folder + name. When settings has bit 32, that function compares the unescaped alt against the text DrawnTextOfKey says was drawn in the file. When bit 64 is set, it requires the width and height attributes to equal the decoded image's size. Both checks assume the file still holds what this tag's block produced. That is false when a fixed name is reused: every block that names it overwrites it, so an earlier tag's alt and size can honestly differ from what is on disk.

I plan to count how often open + name + "\"" occurs in the output using CountOf. I treat the tag as sole only when the count is exactly 1, and pass that flag into CheckTagAttributes. The alt comparison then runs only for a sole tag. For size I still call take("width") and take("height") unconditionally, because take probably advances the parse position through the tag. Skipping it would break the later style check and the return of the tag's end. So I read both values first and only relax the comparison with !soleTag. I prefer this to tracking which block wrote last. Output order does not reliably tell me the final writer, and the shared-file case is exactly where nothing can be asserted.

Edge cases: a name that appears in two tags gets no alt or size assertion, but it still gets the format and existence checks that come before. The style and rowsBelow handling is unchanged. A test should cover two blocks naming one fixed file with different text or sizes and confirm no failure. It should also confirm that a single-tag file with a wrong size or alt still fails.